When a handler thread may write its own answer directly on a plain connection, the HTTP server's tests no longer cover enough. Four things need pinning down. Answers written by handler threads, by the I/O thread, and split between both (an answer too large for one send) must reach the client whole and in request order, whether the requests come one at a time or pipelined. The idle timeout must still end the wait after a handler-thread answer. Clients that leave mid-answer must leave no connection stuck. A graceful shutdown must find every connection closed or idle.

The session is changing so that a handler thread can write its answer straight to a plain socket. Meanwhile the I/O thread keeps a read pending so it can see the client leave. Ownership moves through a small handover state: running, I/O event, writing, written. TLS connections still post back. This moves socket writes onto a second thread, and the tests in this file were written when everything but the handler ran on the I/O thread. I want tests that pin the new paths and their edge cases.

Ordering is the first risk. If a handler thread writes while an earlier answer is still being finished by the I/O thread, or while an inline answer is being sent, the bytes could interleave or go out in the wrong order. I need a single I/O thread so both paths share one connection owner. I route some paths inline through `run_inline` and leave others on handler threads. A large body, 8 MiB of a repeating alphabet, should not fit in one send, so the I/O thread has to finish it after the handler thread starts it. I run four cases: one request at a time, pipelined, a large answer followed by more, and large answers in the middle of a pipelined batch. For each answer I check the status is 200, that no Connection header appears (so keep-alive holds), and that the body matches byte for byte. Comparing the big body with `==` rather than EXPECT_EQ keeps an 8 MiB diff out of the failure message.

Idle timing is the second risk. After a handler-thread write reaches the written state, the pending read becomes the wait for the next request. That wait must still be bounded by the idle limit, not by the header or read timeouts. The existing idle test covers two option sets: one with only `idle_timeout` set and one with only `read_timeout` set. I add a third that sets `idle_timeout` to 200ms and `read_header_timeout` and `read_timeout` to 60s. If the idle limit were dropped on the handed-over connection, the test would wait far beyond its guard.

The third risk is a client leaving while a handler thread holds the write. The I/O thread must not close the socket during the writing state, and the handler thread has to post the recorded event back. If either step is lost, the connection stays open forever. I run five client threads against two I/O threads, each leaving its own way: a plain close, a write half-close, a reset, reading the answer and then closing, and staying connected after reading. Each way runs for 40 rounds.

Afterwards a fresh request must still be served. Then `Shutdown(kGuard)` must return successfully, because a connection stuck between the two threads would hold shutdown up to its deadline. Every connection that stayed should read nothing more and then see a close.

The handled count is at least three times the rounds. The half-close, read-then-close and stay clients always wait for their answer, while close and reset clients may leave before the handler runs. The test needs RawConn to support ShutdownWrite, Reset and ReadUntilClose, which still needs a look. The other changed files besides the session, the Postgres journal's compaction while serving and its tests, are separate work and not part of this test file.